The language-folder warning, shown when the document folder for the selected language can't be found, has its lines separated by lone carriage returns. The message box does not break on those, so the text shows up run together. Messages like this should appear as separate lines, and the language tests should check the text the user actually sees in that form.

Today MessageDlg passes its text straight to QMessageBox::setText. A string whose lines are joined only by '\r' therefore doesn't break, and the folder message from LanguageFolderMessage is such a string. I am fixing this once in MessageDlg rather than rewriting each message source: every dialog text then gets the same treatment. It first turns "\r\n" into "\n" so a Windows pair doesn't become a blank line, and then turns each remaining lone '\r' into '\n'. The stored message texts stay as they are.

The language tests compare the text the dialog hook receives against LanguageFolderMessage. That holds in ScreenElementLinesSetTextsAndPlacesOnly, where the result is `shown`, and in LanguageNamesFromMenuAndSettings with Load(""). Those captured strings are probably the normalised, line-broken ones now, so the expectation becomes LanguageFolderMessage(...) with '\r' replaced by '\n'. The startsWith check on the first sentence still passes unchanged. The tests should pin down that a lone carriage return arrives as a newline.